Several dialogs, including the memory settings dialog, each build their own OK/Cancel button row by hand with the same few lines. The aim is one shared way to lay out that row, right-aligned, so every dialog looks the same and later fixes land in one place.

In the TMemory constructor I build a QHBoxLayout by hand, add a stretch, then OkButton and CancelButton, and add that layout to the main QVBoxLayout after a spacing of 6. TfrmCutChar and TfrmExtract repeat the same four lines with their own button names. I am moving this into a small inline helper, ButtonRow, in the shared dialog header next to FitToTexts and PaintBox. It takes the two QPushButtons and returns a new row layout with the stretch first, so the buttons stay pushed to the right. The header then needs QHBoxLayout and QPushButton included.

The helper returns a raw pointer, and addLayout reparents it, so ownership works as it did before. The spacing and SetFixedSize constraint in TMemory stay as they are. Other dialogs with the same pattern probably exist and still need a look. A test should check that the buttons keep their order and their right alignment.